The benchmark gives operators only aggregate figures for each point, and the figures for individual requests are lost. Operators want the option to write a per-request records file (for example through BENCH_RECORDS) whose point entries agree with the protocol's point lines. Setting that file, or progress or colour variables, must not change anything a controller reads on standard output or standard error. Today a point run returns only its summary, so there is nothing per request to record.

Right now `run_point` returns the point's summary directly, and these tests read fields such as `completed` from it. To write per-request records, the point run has to hand back more than the aggregate: the individual request outcomes as well as the summary. I am changing its return value to a structure that carries the summary in a `summary` member next to the request data. I am not adding a second function or an output parameter, because that would mean either running the point twice or adding another code path for callers to keep in step. Each caller in this file that reads aggregates now goes through `.summary`. That covers the two cancellation tests and `send_one_of_each`. Their expectations stay the same: 3 completed out of 3, and zero completed when the silent heads are cancelled. The other callers in the project need to be checked as well.

The new end-to-end test checks several things. The run with the records file and the operator variables gives the same lines in the same order, with only the figures allowed to differ, and the same standard error. The records file holds only whole JSON lines. Each successful request has a null cause, one fewer ITL sample than output tokens, and max_tokens of 256. The file has one point entry for each protocol point. The harness also has to clear BENCH_RECORDS, BENCH_PROGRESS and NO_COLOR so that other tests are not affected by the user's environment.